The corrected-tables row loop computes each sample's table index four at a time with SSE2. The noise lookup now needs the same per-sample index. That logic should live in one place, so both paths give the same indices.

Today the vector loop in CorrectedTables::resultRow widens four 16-bit samples to 32 bits and subtracts the row's lineBlacks. It clamps the difference at 0 by masking with its own sign, then at limit with a compare and select. Where the raw sample is above belowSaturation it adds offset, which moves the index into the saturated table. It adds start and stores the result. Samples past the last group of four still go through the scalar loop. The noise lookup is moving to single blocks: results indexed by (channel × 2 + saturated) × span, and replaceAt and stageValue by channel × span, with fast paths for two-column rows. Those paths need exactly this computation, and a second copy could drift from this one.

So I'm moving the computation into an inline function in the header, next to BandResults. It is guarded by __SSE2__ and takes the samples, blacks, start, limit, belowSaturation and offset as vectors. resultRow keeps its loop and just calls it, so its output should not change. Comparing the raw s against belowSaturation still works because the widened samples stay well below the signed 32-bit range. A test should check that the noise fast paths paint and count the same as the general walk, including Replace steps per channel and varying blacks.